Several cash and Z-out tests each build their own raw SQL insert into OrderPmnt to record a payment. The copies differ slightly and make the fixtures hard to read. The tests should share one way of recording a payment, the way they already share one for order lines.

Right now the till-count fixture, the two-tills fixture, the Z-out Day fixture and a loop in another test all insert into OrderPmnt with their own hand-written SQL. Each copy sets orderid, payoptionid, status, paid and net (always the same value), workerid and workstationid, and all but the Z-out copy hardcode paidforid to 0. Only the Z-out fixture varies paidforid and also sets zdrawerid and zsiteid. The test-support header that holds AddLine already has InsertRow and WithExtra, so I'm adding AddPayment next to AddLine in the same style. It defaults paidforid to 0, sets paid equal to net, and takes an extra map for the unusual columns.

That extra map only works if an entry there overrides a base key. Z-out's paidforid has to replace the 0, so I need to check how WithExtra merges. The loop that used insertReturning needs the orderpmntid back, which InsertRow probably returns. Each caller gets the OrderRows include, and the existing byte-for-byte Z-out and reconciliation tests should keep passing unchanged.